With "Use Style's Casm" chosen, the main window cannot show the CASM the opened style already has, so the user cannot see which part each channel feeds or its limits before keeping it. Each of the style's own CASM records should appear as a grid row, with limits as note names. The check for whether any accompaniment part is assigned should also be usable outside the one place it lives now.

The header already turns limit texts into note numbers with LimitNoteNumber, but nothing goes the other way. Nothing turns a Ctab record read from a style into a CasmRow either. The main window's view is gaining a list of per-CSEG groups of optional CasmRows, so I need a conversion here. RowOfCtab maps the destination channel to a part by comparing it against the part codes up to kLastAccompanimentPart. Each byte becomes a list position only if it is inside its list; otherwise it becomes -1, so a byte with no meaning picks nothing. The limits are masked to 7 bits and written with a new LimitText, using sharp names and octave = note / 12, so 0 gives "C0" and 127 gives "G10". The chord mute is copied unchanged.

AnyPartAssigned currently sits in an anonymous namespace in another file and counts parts 0–7. I am moving it into this header, with the same body, so the view code can call it too. Including casm_reader.h gives this header CtabFields. A test should check that LimitText and LimitNoteNumber round-trip, that out-of-range bytes come out as -1, and that a destination channel with no matching part leaves the row's part at its default.